The game offers only full games, against a friend, the computer or a networked peer. There is no way to practise finishing a position. Players want a practice menu, shown as 練習 next to 棋譜, with a 詰め問題… item. It should put a forced-win puzzle on the board. The player moves for the solving side, and the computer defends as stubbornly as it can, at no strength level. The board should show whose move it is, how many moves remain to win, and how many puzzles have been solved. 待った should work within the puzzle, and a hint should point to the winning magnet.

Today the game's state knows three modes: MODE_MAN, MODE_COM and MODE_NET. Game::seats() maps any mode through seatsOf, and every handler asks seats() who moves a side. A puzzle fits none of these. The other side is neither a hand nor the computer at a level. It is a defender that holds out against a forced win. So I am adding MODE_PUZZLE and a Mover::Defender. In puzzle mode, seats() has to branch to puzzleSeats, which gives the solver's side to LocalHand and the other side to Defender. Keeping that choice inside seats() means the play, suggestion and take-back paths pick it up without each learning about puzzles. winTestOf then treats the puzzle as a game between two humans, because no Computer seat is present.

GameState needs the puzzle that is on the board, held as a PuzzleSession that records the solver. Game gains onPuzzle as the menu entry point, reached through GameEvents and GameLink. The puzzle flow itself lives in puzzle_play.cpp. After the solver moves, playMove hands off to puzzleMoveMade, which decides whether the solver has won, has failed, or gets the defender's answer through defendPuzzle or failPuzzle. puzzleTakeBack runs before the usual take-back and returns false outside a puzzle, so ordinary games behave as before. Its step back goes to before the solver's last move, not just one ply, because otherwise the defender would simply answer again. puzzleHint gives the magnet that still wins within the moves left. It is an optional because no such magnet may remain. drawPuzzlePanel is drawn on every full redraw while in puzzle mode.

Tests should pin down several things. seats() in puzzle mode must give LocalHand to the solver and Defender to the other side, whichever of manSide or comSide the solver is. Take-back in a puzzle must rewind past the defender's reply. The menu bar must now list 練習 before ヘルプ, and 詰め問題… must reach onPuzzle.